The character view, the test panel and the encounter screens each build their own stat label text by hand, such as "hp: " plus the number, "gold: " plus the number, or "mp: x/y". Each file repeats the same prefixes and has its own small number-formatting helper. If a label's wording or format changes in one place, the other screens can drift out of step. The stat labels should be produced the same way everywhere, so the same stat reads identically across screens and each label can be changed once. What the player sees today should stay the same.

Right now CView::RefreshCharacter sets fifteen labels one by one. Each one is a fixed prefix like "Level: ", "hp: ", "ac: " or "gold: " plus QString::number of the matching PlayerState field. For ac the field is pc.pac.value(). TestPanel::RefreshTestPanel repeats nine of the same lines. The encounter code builds "gold: ", plus "hp: x/y" and "mp: x/y" from pmaxhp and pmaxmp. Each of those files also defines its own `n` lambda or an anonymous-namespace `n` function. Nothing forces these strings to match, so they are copies that will drift.

I'll put the formatting in one shared game-level header. It gets a Stat enumeration, a statText for a single label, a statOfMaxText for the current/max form, and a showStats that takes the player and a list of label/stat pairs. A per-screen helper or a member function on each view would still leave the prefix strings copied across screens. A free function keyed by Stat means each screen just says which label shows which stat. In RefreshCharacter, showStats takes all fifteen pairs. The `n` lambda stays there because the code after it may still use it; I'll check and drop it if nothing does.

The edge cases are about keeping the output exactly as it is. Level must keep its capital "Level: " while the others stay lowercase. Ac has to go through pac.value(). The fields should be widened to long long the way `n` did, so large exp or gold values print the same. The current/max variant has to keep the "/" separator with no spaces.

Other call sites change too. The encounter files lose their `n` helpers. Plain damage numbers and travel distances switch to QString::number directly. The victory message moves to arg() placeholders with the same wording. A test should cover statText for every Stat value and check that the prefix and number match the old text exactly, including the capital on Level and the ac value. It should also check statOfMaxText for Hp and Mp, and that showStats sets each label it is given and leaves the rest alone.